From the Production view, an operator who taps a coil gets its details but has no way to look at that coil's trends without closing everything and going through the Trends view by hand. The coil details opened from Production should offer a way straight into the Trends view for that coil. That view should carry the same Position and spindle speed column headings the recipe grid shows.

Today ProductionDlg::OnCoilTapped builds a CoilDetailsDlg from the reader and the tapped coil and runs it modally, and that is all it does. The dialog doesn't keep the journal path it was built with, only passes it on, so it has nothing to build a TrendsDlg from. CoilDetailsDlg now takes an optional trends opener that is called with the coil number, and its button stays hidden until one is set. So Production should store journalPath_ and hand the details dialog a lambda that opens a TrendsDlg over the details dialog itself, so it stacks on top rather than beside it. Capturing &details is fine because the lambda only runs during details.exec(). TrendsDlg takes the same path and OperatorQuestions as here.

The column headings come from the operator window's grid model, which Production can't reach. Rather than pass the grid in, I'll take two strings through SetRowHeadings, which CWinderDlg::OnProduction fills the same way OnTrends does. If none were set, for example in tests, I skip the call and leave TrendsDlg's defaults. I only check positionHeading_ because both are set together. A test should pin that the details dialog opened from Production shows the Trends button and opens the Trends view on the tapped coil, with the supplied headings.